The controller class has become too large to reason about or test. The accounting of kernel drops for a resumed recording is the worst case. It is written inline where interrupted recordings are sealed, under the data receiver's lock, and mixed with the handling of the kept socket and of a second socket on the same port. We want that accounting and the kept-socket state to be testable on their own, without a running controller. Behaviour must stay exactly the same: the same losses are counted, the same warnings appear, and the parameters are re-noted under the same conditions.

Today `SealInterruptedRecordings` does the whole resume computation itself. When `recording.on` is set, it takes `dataReceiverLock` and sets `resumeSpan`. It calls `recordingKernelDrops.Follow(true, 0)`. It works out the drops since the noted base as a wrapping 32-bit difference between `keptSocketDrops` and `p.socketDrops`. That difference is trusted only when the inode matches and it is at most 0x7fffffff. It then adds `lostBesideKept` and sets `uncounted` and `rebased`. Finally it writes the new base back into the recording parameters. Outside that branch, `lostBesideKept` goes into `discarded` when no recording was on, and it is then zeroed. The same lock and the same counters are also used by `SignalHandled` and `LossCounts`, so this logic cannot be exercised without the whole controller.

The drop accounting is getting its own owner, an `input` member. In the other files, `SignalHandled` already delegates to `input.Handled` and `LossCounts` to `input.RecordingDrops`. The resume step has to go to the same place, or the span and base state would be split across two owners. So here I replace the block with `input.Resume(recording.parameters, keptSockets.AdoptedDrops(), keptSockets.AdoptedInode(), lostBeside)`. It returns a small result, `CKernelDropAccount::SResumed`, which carries `lostWhileDown`, `lostBeside`, `uncounted` and `rebased`. The kept-socket facts (adopted drops, inode, and what waited beside it) move to a `keptSockets` member.

I could leave the arithmetic here and only move the lock, but then the span start and the base rules would still live in two places. Returning a plain struct keeps the caller's decisions visible in this function. Those decisions are re-noting the parameters and waiting at most one second, and tracing the two warnings and the uncounted one. The counting itself then sits behind one lock in one class.

The edge cases to preserve are these. The counter wraps, which is why the unsigned difference exists. An inode of zero means no socket was adopted, so nothing is based and nothing is rebased. A mismatched inode with nonzero drops is "uncounted". `lostBeside` is taken unconditionally now, which probably also clears it the way the old zeroing did; that needs a check in `TakeLostBeside`. When no recording is on, `kept` stays default-constructed, so `kept.lostBeside` is zero and the else branch adds the taken value to `discarded`, as before. When a recording is on, `Resume` must echo `lostBeside` back. Otherwise the warning would vanish and the datagrams would be counted as discarded instead. `rebased` must still be computed before the parameters are overwritten.

Alongside this, `NoteRecording` and the gap tracking switch from `wallClockMs()` to `rotation.NowMs()`. That probably lets the same clock that decides rotation be controlled in tests. I need to confirm it reads the same wall clock in production. The constructor has to build `input` and `keptSockets` with trace callbacks, and the destructor's receiver and I/O shutdown go through `input`. I also need to check that no other code still reads `lostBesideKept`, `keptSocketDrops`, `resumeSpan` or `dataReceiverLock`.

Tests should drive `Resume` directly. A matching inode with a base behind the current count should give `lostWhileDown` equal to the difference, including across a wrap. A difference above 0x7fffffff must not count. A different inode with nonzero drops should give `uncounted`. An unchanged base should give no `rebased`. `lostBeside` must pass through and be added to the recording drops. A further test should check that the recording's kernel drops follow from the resumed span until the first logging state change ends it.